The spectrum window's graph area is its own widget class, separate from the shared graph area that the other measurement windows use. It knows the main window directly and duplicates the kept-picture logic. The shared area also repaints on every resize, and a stale picture can be drawn into between full repaints, so a marker or point may land on an image of the wrong size. One graph area should serve every measurement window. It should repaint its kept picture only when that picture is stale, and it should report mouse presses, moves and releases to whichever window owns it.

Today the shared TZoneImage calls Redessine from paintEvent only when the image size differs from the widget size, and resizeEvent calls Redessine outright. Invalidating the picture without a resize is not possible. DessineDans attaches the canvas to whatever image is there, even one sized for an earlier geometry or still null. The spectrum window sidesteps all this with its own TZoneGraphe. That class has an aRedessiner flag, Invalide, Prepare, a lazy repaint in paintEvent, and mouse overrides that call PaintBoxMouseDown/Move/Up on a TSpectreMain reference it holds as a friend. The cause of the split is that the shared area lacks staleness tracking and mouse reporting, so that logic lives in one window.

I'll move TZoneGraphe's model into TZoneImage rather than generalise TZoneGraphe. TZoneGraphe is tied to TSpectreMain through that reference, and TZoneImage is already the area the other windows share. TZoneImage gets a private aRedessiner_ that starts true and is set by Invalide and resizeEvent, and Perimee also treats a null or mis-sized image as stale. Prepare returns false on an empty size, runs Redessine when stale, and reports whether the picture is now current. Redessine itself allocates through a new Attache, which makes an RGB32 image at the area's size, clears the flag and attaches the canvas. That way the window's full repaint always draws on a correctly sized picture. Mouse input becomes the signals Appui, Deplacement and Relache, with press and release filtered to the left button, so the area needs no knowledge of its owner. When DessineDans finds the picture stale, it does a full Prepare and update instead of drawing the piece, because the full repaint already includes it. An empty size or an unset Redessine must leave paintEvent doing nothing rather than drawing a null image.

TSpectreMain has to construct a TZoneImage, set its accessible description, mouse tracking and minimum size, connect the three signals to its PaintBox handlers, and probably set Redessine to call PaintBoxPaint through Attache with its timing. Tests should pin down that a resize or Invalide triggers exactly one Redessine at the next paint, that DessineDans on a stale picture repaints whole, that nothing is drawn at zero size, and that right-button presses emit no signal.